The ICMP packet and sequence-map tests have grown into many small cases, each with its own row struct, a separate helper that wraps replies in an IPv4 header, and repeated setup. They are long to read and hard to review, and several cases re-check what a neighbouring case already checks. I want the file condensed into a few cases, each covering one behaviour, with the same real coverage or better: checksums, request bytes, reply parsing with and without an IP header, malformed input, stamping, and sequence-number matching, expiry, wrap and reuse.

Right now the file has separate cases for checksum vectors, request building, reply parsing, malformed datagrams, the builder, and four cases for SequenceMap. Each table declares its own Row struct. A withIpHeader helper puts a header in front of the reply and takes the source and IHL as parameters. sampleReply then returns only the bare reply. In practice, the callers only ever use one fixed source per test and an IHL of 5 or 6. So I can fold the header into sampleReply: it takes an ihlWords argument, where zero means no header. The header fills only the fields the parser cares about: version and IHL, the low byte of the total length, protocol 1, and a fixed source of 198.51.100.2. The comment on the function says so.

I'll replace the Row structs with std::pair and std::tuple arrays and unpack them with structured bindings. This removes a lot of boilerplate without hiding what each row means, because the names land in the loop header. The checksum table and the request-byte checks go into one case. For the too-small buffer I take the first 11 bytes of a span of the existing buffer rather than allocating another vector. I'm also strengthening one vector. A lone 0x80 catches an unsigned last byte only weakly. The row 0xff 0xff 0x80 is better, because a sign-extended last byte would wrap the sum there and still yield a wrong result, so that is the row worth keeping.

Parsing becomes one loop over IHL 0, 5 and 6. The bare case expects source 0, and the framed cases expect the header's address. The datagram is a named local because the parsed reply views its bytes, and a temporary would leave the view dangling. The malformed rows live in the same case. I drop the per-row "undamaged" assertion. The loop just above already proves that the undamaged sampleReply(0) and sampleReply(5) parse, so repeating it per row only adds noise.

In the stamping test I stamp one copied blank request for every identifier, sequence and tag. I assert its size once per message size, and I check the checksum after the reply round trip. The failure messages carry size, identifier, sequence and tag, which replaces the SCOPED_TRACE. This no longer goes through build(), so I need to check that build() is covered elsewhere or is just stamp on the builder's own buffer. The identifier and sequence lists can use plain integer literals now that the loop variable's type fixes the width.

For SequenceMap, the expiry scenario continues on the map from the matching test. Sequences 0 and 1 are already used there, so the four new requests get 2 through 5. I answer sequence 2 from source 0 and sequence 4 from source 2, which leaves the deadline checks at 20, 25 and 40 unchanged. The wrap test and the reuse test merge into one case. The untagged-rest table gets its own map name, resting, so it doesn't shadow the outer one. I'll drop intermediate checks that the later assertions already imply, such as the pending() counts mid-way and the nextSequence() precondition asserts.

What the tests must still pin down: the RFC 1071 vector and a double fold; exact request bytes, and a refused buffer one byte short; an option word skipped whole; every malformed row rejected; a zero checksum and the tag surviving, or zero below EchoTagSize, for every size; replies matched on every field and strictly before the deadline; duplicates refused; expiry only of unanswered requests in send order; wrap from 65535 to 0; and reuse only after the rest period.